Two end-to-end test files each carry their own code for dating every file in C:\KVRA far into the past and for snapshotting each file's bytes and last-write time, so they can show that a check run changed nothing. The shared test harness should offer this once, so both tests, and any later one, use the same logic.

Today the check test file defines its own file_facts struct and kvra_facts(), plus a static date_files_back() on the fixture that sets each file 400 days back. The 32-bit check test repeats the same idea inline with a map of pairs. It records the past time directly instead of reading it back from the file. I'll move both pieces into the harness next to list_kvra, since they are built only from list_kvra, read_kvra and host_path. The header declares a file_facts struct with bytes and written, using a defaulted operator== so whole maps compare directly. It also declares kvra_facts() returning a std::map, which means including <map>. date_kvra_files_back() gets its own declaration.

Then the check tests call date_kvra_files_back() and kvra_facts() in place of their local copies. The i686 test does the same and compares kvra_facts() == before. The now-unused includes go away in those files, and the fs alias goes away in the i686 test. Both helpers still cover subfolders, because list_kvra does. The existing "changes nothing" tests keep pinning this down, and now they do it through the shared code.